After an encoder has been fitted with encode, decoding its output builds a brand-new Python str for every distinct code, even though the very same str objects were in the input moments earlier. A round trip therefore costs extra time and memory, and the decoded values are equal to the originals but are never the same objects. Decoding should instead hand back the str objects encode met in the input, one per code, and fall back to building strs only where none was kept, for example after unpickling. Decoded results must be unchanged in value.

Today the walk over an object array records each distinct text of a string column in a TextColumn as UTF-8 bytes and an id. The column jobs, run in parallel through pool::parallel_for, turn ids into codes and a decoding table in ColumnTables. Nothing about the original Python objects survives. On decode, ColumnTexts makes each str with PyUnicode_DecodeUTF8 from the table entry, either eagerly or on first use. So every decode pays for UTF-8 decoding and allocation that the input had already paid for.

The cause is plain: the str objects are dropped once their bytes are read. I want TextColumn to remember, next to each id's text, the str it came from; new_id gets the object. The repairing road for lone surrogates goes through add_text, which has no single str to name, so it records nullptr. Then each string column keeps the first str it met for each code, and the encoder stores these alongside its fitted state so decode can lend them out.

Where references get taken matters. The jobs run on pool threads, which must not touch refcounts, so they only pick pointers: first_str_of_code maps the per-id strs through code_of_id into one pointer per code, sized by the decoding table. Back on the calling thread, hold_strs takes one reference per code. That is sound only because this thread has run no Python code since the walk, so the input still holds every one of those strs. Taking a reference for every cell during the walk would cost far more and holds needless references; keeping the whole input array alive would pin mutable data the encoder should not own. The decoder side only borrows from the kept list when the code is inside its bounds and the slot is non-null, otherwise it makes the str as before. That covers sparse hand-made tables, nullptr slots from the repairing road, and the encoder after __setstate__, which resets kept to empty because it has no objects to keep.

encode_once may loop: an interruption returns kInterrupted and encode_object_array tries again. So I fill a fresh KeptStrs inside the try and move it into the caller's only once run_column_jobs returns, so a cancelled pass never leaves a partial set behind. The existing local counter named kept in run_column_jobs walks ids_by_row; it would clash with the new parameter, so it becomes by_row. The signature of encode_object_array and its header change too, and the Normalised result probably needs a kept member so encoder_encode can move it next to state.fitted; read_table and build_result need a look to thread it through.

The encoder object gains a KeptStrs member constructed in encoder_new and destroyed first in encoder_dealloc. The type has no GC support, and I keep it that way on the argument that exact strs refer to nothing and their release runs no Python code; hold_strs probably needs to keep only exact str instances for that to hold, which I should confirm. The member is replaced together with state under the exclusive borrow, so a decode under a shared borrow always sees strs that match the tables it reads.

Tests should check that decode after encode returns objects identical (by identity) to the first occurrence of each value in the input, that values stay equal when several distinct objects share one text, that strings with lone surrogates still decode as before, that a str subclass in the input does not come back as that subclass, that an encoder restored by pickling decodes correctly without kept strs, and that a second encode replaces the kept set so stale objects never leak into a later decode.